A failed download can leave the output file half-written, replacing a good copy with a broken one. A failed download should leave any existing output file exactly as it was, with no leftovers. Only status 200 or 204 should count as success, and the stall result code should be correct.

Today `download()` opens the output file as a stage of its own, before the header and body. The comment says that from that point a failure leaves the file in place, closed. So a reset or stall mid-body leaves a truncated file where the user's previous copy was. The command-line side now promises that a failed download never changes an existing output file. It also expects the library to write into a file named OUTPUT.<8 hex digits>.part beside the output. I am writing to a temporary file beside the output and renaming it over the output only after the body is complete. Deleting the output after a failure would still destroy the old copy. Putting the temporary file in the same directory probably keeps the rename on one filesystem.

Success also narrows from any 2xx to 200 and 204. A 204 should probably produce an empty file. The stall code in the comment becomes 5055, which still needs checking against results.h. Every failure, including a failed rename, must remove the temporary file. Tests should check that:
- the existing output stays byte for byte after header, body and stall failures, and no .part file remains;
- a 204 succeeds;
- another 2xx comes back as its status.